The exported report does not lay out well. Its table of contents can list wrong page numbers. Empty paragraphs left behind by removed sections can produce blank or nearly blank pages. A section longer than a page is kept whole, which the office cannot do, so it breaks the section a page early at a spot of its own choosing. A forced page break after a short section that spilled onto a new page leaves that page mostly empty. I want correct contents page numbers, no wasted pages, headings that stay with their text, and long sections that break sensibly.

Today `keepSectionsTogether` walks the body once. It records each paragraph, or an empty reference for a table, and whether it is a heading. It then sets `ParaKeepTogether` on every paragraph: true for a heading, and true for any other paragraph unless the next item is the end, a table or a heading. Blank paragraphs, explicit page breaks, pictures and section length all play no part. The contents index is refreshed once, whenever the code reaches it.

The page numbers in the index come from the layout. The office lays out only as far as it has been asked to show, so a single refresh can read stale positions. The refresh also changes the index's own length, which moves everything after it. I plan to force a full layout through the view cursor by jumping to the last page and then back to the first, refresh, and then do both again so the second pass sees the index at its final size. This relies on `controller()` returning the frame's controller, and I still need to confirm that it does and that a view exists in the headless run.

Keeping a long section together cannot work, and it is the cause of the early breaks. I want the layout to keep only a section's head together: its headings and `kHeadLines` paragraphs of text. It should do this whenever a run of kept paragraphs plus the one that ends it adds up to more than `kPageLines`. That needs a rough line count per paragraph, about one line per `kLineLength` characters and `kPictureLines` for a paragraph that holds only a picture. So I am replacing the two parallel vectors with a `BodyItem` record. It holds the paragraph, its range, and flags for heading, blank, page break (`BreakType` before or both, or a `PageDescName`) and picture. An empty paragraph counts as a picture when any portion is not plain text or a soft page break, or when some text content is anchored to it. A heading should no longer keep with a next item that starts a new page. Blank paragraphs directly under a heading keep with it, and a page break also ends a section.

Blank runs before a page break or at the very end go. I delete from the end of the paragraph before the run to the end of the run's last paragraph, so the page-break paragraph keeps its own properties. Behind a table I start at the run's first paragraph, because the office needs one paragraph there. A run at the very start of the text stays. Deleting invalidates the ranges, so the body has to be enumerated again whenever anything was dropped.

Once the keep flags are set, I look at every requested page break. I only remove the break, setting `BreakType` to none, when page > 1, the content before it began on an earlier page, and that content spans fewer than a third of `kPageLines` lines. Then what follows fills the page instead of leaving it mostly empty. The backward scan stops at a table, where the office's own layout stands, and at a paragraph that itself starts with a break, because that page was meant to begin there. The layout is forced lazily, only when a break needs checking.

The tests I add should pin down several things. Contents entries should match the pages their headings land on. No page should consist only of blank paragraphs. A heading should never sit alone at the foot of a page. A section longer than a page should start on the page where its predecessor ended. A short spilled section should not be followed by a forced break.